Merging uninstall logs and checking which originals were kept compare every path with every other under the locale rules, so the work grows with the square of the path count. Big installs should stay linear, and tests should be able to measure that look-up work.

Here the portable CompareTextLocale and TextLocaleKey are defined directly in platform, after system_code_page closes. The Windows file does the same, using CompareStringW and an LCMAP_SORTKEY key. I want one counter of locale look-ups that tests can check against the number of paths. Adding a counter to each platform file would duplicate it and let the two drift apart. So I move the bodies, unchanged, into system_code_page as CompareText and TextKey. The closing brace of that namespace moves below them, and the header declares them there. The public functions in text.cpp then wrap them and count each call in one place.

A test should merge or deduplicate N paths and check that the call count grows linearly with N. It should also check that both platforms still order and key text as they did before.